The bandwidth warning dialog builds its view from bare numbers. Translation lines are passed as 0 through 11 and control IDs as 5074, 1153, 1155 and similar values, so nobody can see which text or control a number refers to. That makes the dialog hard to review and easy to break, because a wrong line or ID would compile and go unnoticed. The dialog should name each translation line and control ID in a readable way, matching how the other settings dialogs are being cleaned up. What it displays and which IDs it uses must stay exactly as they are.

Right now CBandwidthDlg::BuildView passes raw integers to Text() and to AddText(). The title is line 0, the intro is line 1, the figure labels are lines 2 and 4, and the overhead suffix handed to m_translator.GetText is line 3. The options line is 5, and the three choice rows use 6 through 11 for their captions and descriptions. The control IDs are just as opaque: 5074, 5073, 5072 and 5075 for the static texts, 1153 and 1154 for the two bold figures, and 1155 to 1157 for the row descriptions. The button IDs kContinue, kTestAgain and kDisconnect already live as constants on the class, so the header already names some of the dialog's IDs and leaves the rest as literals.

I'm keeping two kinds of numbers apart. Translation line numbers only matter inside this file, so they go in a file-local namespace Line within the anonymous namespace, from kTitle = 0 to kDisconnectText = 11. The control IDs belong with the existing button IDs as static constexpr members of CBandwidthDlg, because tests or callers might want to find a control by ID, just as they can with the buttons. The new members are kIntro, kNeedLabel, kNeed, kProvidedLabel, kProvided, kOptions, kContinueText, kTestAgainText and kDisconnectText. Their values have to match the current literals exactly: 5074, 5073, 1153, 5072, 1154, 5075, 1155, 1156 and 1157.

Putting everything in one enum or one namespace would have been the obvious shortcut. I'm not doing it, because line numbers and window IDs are different domains, and several names collide on purpose: Line::kNeed is 2 while CBandwidthDlg::kNeed is 1153. Using Line:: as a qualifier keeps them apart at every call site. Inside a member function, the unqualified kNeed resolves to the class member, and the line has to be written Line::kNeed. I chose kNeedLabel and kProvidedLabel for the static captions so that kNeed and kProvided can name the bold value fields, which are the controls someone is more likely to look up.

The Row table keeps its shape of button, caption line, text ID, text line, the two defaults and the answer. Only the literals change to names. This is also a good place to catch a transposition, since every entry now puts two kinds of constant side by side. Line 3 is the awkward case, because it doesn't label a control: it is a string passed into m_logic.NeedText. It still gets a name, kOverhead, so the whole section is covered.

The other dialogs, the audio settings, the answer ISDN page and the answer settings, follow the same pattern of a local Line namespace plus named IDs, and this dialog should read the same way. Where touched lines run past the line width, I'll rewrap them; that changes nothing at runtime. The dialog title literal "Unsufficient Bandwidth on connection" and the "sufficent" spelling stay as they are, since they are the fallbacks and fixing them is a separate question.

A test should pin the observable contract down. After building the view, find each control by its new class constant and check that it exists, that kNeed and kProvided show the text from NeedText and ProvidedText, and that the title and each row's caption use the expected fallback text when there is no translation. Numeric assertions such as kIntro == 5074 or kContinueText == 1155 would guard against someone quietly renumbering the IDs that translation resources or other code may depend on. That dependency is worth checking across the project.